The source code does not follow the project's formatting rules everywhere. Access specifiers sit at column zero, and some lines run past the column limit. Reformat this array header, and the other sources with the same drift, to the agreed style. That lets a format check pass cleanly and keeps reviews free of whitespace noise. Behaviour must not change.

VbArray has two problems against the style. Its public and private labels are flush left, while the agreed style indents access specifiers by two spaces inside the class body. One statement also runs past the column limit, the construction of the fresh vector in the redimension path, and the upper-bound computation in RequireRepresentableUpper is broken at a different place than the formatter would break it. The fix is to indent the labels and re-break those two statements the way the formatter would. For fresh, the constructor argument moves to its own continuation line. For upper, the break goes after the equals sign, so the whole sum fits on one line. I am not restructuring anything, such as pulling the size computation into a helper, because this is meant to be a pure whitespace pass.

The same treatment probably applies across the project: the other classes with flush-left specifiers, the over-long lines in the reader and writer and in the tests, and the trailing-comment alignment. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.